Code outside the parser cannot put values into a bencoded list or dictionary. It can only build them by parsing text. Callers want public ways to add to both. These should ignore null and a value the container already holds, so that no object is owned twice and freed twice.

Right now BencDict only has a private Insert that BencParser uses as a friend. It stores a value under a copy of the key and keeps the keys sorted, so an equal key's old value is replaced and deleted. BencArray has no adder at all. To open this up I'll give the list an Add that appends, and the dict an Add. Both skip null arguments and any value already held, checked by pointer identity with Contains. Without that check, adding the same object twice would leave it owned twice, and the destructor's DeleteMembers would free it twice.

The Contains check scans every value. If the parser went through it, a long dictionary read from a file would cost the square of its length. So I'll rename Insert to Store and keep it private and unguarded, since a freshly parsed value can't be held yet. The parser calls Store, and Add calls Store only after its guards pass. The header comments should record the ownership rules.

A test should pin down the following. Keys stay sorted. Re-adding one held value, under another key or under its own key, is ignored. A null key or value is ignored and leaves the caller owning the value. A new value under an existing key replaces the old one. Appending the same object to a list twice keeps one copy.